When F1 opens the usage help window, it appears wherever the window manager puts it. It may sit over the toolbar or run off the forms' area. It should open centred over the MDI area where the forms live, fit inside that area, and leave room for its own title bar.

Right now UsageHelp::show takes only a parent. It creates a QTextBrowser once, sized at 90 average character widths by 36 line heights, and never positions it. Its placement is left to the desktop. The caller in MDIForm1 knows where the MDI area is, so I'll give show a second argument: the area's rectangle in global coordinates, built from mapToGlobal of its origin and its size. Centring on the parent window instead would ignore the toolbar, which is why I'm passing the area itself.

Inside show, I shrink the top of that rectangle by a fixed allowance of about 40 pixels for a typical title bar. setGeometry places the client area, and the frame lands above it. I bound the window's size by the remaining rectangle and centre it there. If the remaining rectangle is invalid, for example an area shorter than the allowance, I skip placement and keep the default. This only happens on first creation. A reopened window keeps wherever the user moved it. A test should check that the help opens within the MDI area and below the toolbar.